When the librarian petition thread cannot be started, the update page is left waiting indefinitely. No status ever reaches it, so it looks stuck. A failed start should be reported to the page as an error right away, and a later retry should still be possible.

Today StartThreadWith simply returns whatever m_objLibrarianThread.Start returns. Start launches RunThread with std::thread. If the thread constructor throws std::system_error, nothing catches it in Start. Start should instead log the failure, undo its started state with Stop and return false, so the thread object can be started again later. Even with that fixed, StartThreadWith's false only goes back to the caller. The status the page waits for only arrives through ChangePlanStatusCallback, and that comes from the thread that never ran. So the page hears nothing.

The caller could translate false into a page error at each call site, but StartThreadWith is the one place every petition start goes through. I will call ChangePlanStatusCallback(this, CChangePlanStatus(CHANGE_STATE_ERROR)) there before returning false, and document this in the header. The callbacks and StartUpdate still need a look, to make sure an ERROR status arriving synchronously here is handled. A test should force thread creation to fail and check three things: the page receives ERROR exactly once, StartThreadWith returns false, and a later Start succeeds.